Whenever any corner of a design area maps to a non-number on screen, pixelBounds should return an empty rectangle. Today that holds only when the first corner (top-left) is the bad one. If another corner is bad, it returns a real-looking pixel rectangle built from the other corners, so callers may repaint or use a wrong area.

Right now pixelBounds turns all four corners of the design area through designToComponent(), folds them into minX, maxX, minY and maxY with std::min and std::max, and only afterwards checks that those four totals are finite. The trouble is how std::min and std::max treat NaN. Every comparison with NaN is false, so when the running value is finite and the new corner is NaN, the running value is kept and the NaN disappears. A NaN in the top-left corner does get through, because it seeds the totals and then stays. A NaN in any later corner is lost, and the final check never sees it. Infinities do carry through min and max, so the gap is NaN.

The fix is to check each transformed corner as soon as it is computed and return an empty rectangle at once if its x or y is not finite. This is simpler than rewriting the min/max folds to carry NaN along. I also move the declarations of the totals below the corner array so they sit next to the loop that fills them. A test should build an area where only a non-first corner turns into NaN and check that the result is empty. It should also check that ordinary finite areas give the same padded bounds as before.